Several concurrency tests repeat the same hand-written scaffolding. Each one builds a vector of std::thread, emplaces workers that capture the thread index, joins them all, and then copies the per-thread id lists into a std::set to count distinct values. The CallbacksManager test that checks subscription ids stay unique under concurrent subscribe, publish and unsubscribe is one of them. The repetition hides what each test actually checks and makes these tests tedious to write. The tests should read as their intent: run this body on N threads, then check that every collected id is distinct.

Today ConcurrentSubscribePublishUnsubscribeKeepsIdsUnique starts kThreads std::thread workers. Each one subscribes kRounds times on "evt0" or "evt1", depending on t % 2, and records each id in ids[t]. It publishes after each subscribe and unsubscribes on even rounds. The main thread then joins every worker and merges all the lists into a std::set<int>. It asserts that the set's size equals kThreads * kRounds and that the delivered count is at least that much. The ConnectionTable and MessageQueue tests have the same spawn-and-join loop, and the ConnectionTable test also does the same set-based count over int64_t ids.

I'm moving that scaffolding into shared test support in support/Threads.h. It provides testing::OnThreads(count, body), which runs body(t) on count threads and joins them all before returning, and testing::DistinctCount, which takes a vector of per-thread vectors. DistinctCount has to work for both int and int64_t element types, so it should be a template rather than hard-coded to one type. OnThreads has to join every thread before it returns, because the assertions that follow read ids and delivered right away. I'm keeping the body and the EXPECT_TRUE on Unsubscribe inside the workers unchanged. That keeps the test checking the same things as before and only changes how it is laid out.

With the loops gone, this file no longer needs <set> or <thread>; <vector> stays because ids still uses it. The other concurrency tests move onto the same helpers, and any test that still has a hand-written loop probably needs a look. The expected counts stay as they are. What matters is that the helper's distinct count matches what the std::set gave, so a duplicate id across threads still fails the test.